When the font-building tool fails to write its output, it deletes whatever is at the output path. If that path is a symlink (say to /dev/full) or a device node, the failed write removes the link or the node itself, which the user never asked for. A failed write should leave the target exactly as it was and leave no stray files beside it. Writing through a link to a regular file should update that file and keep the link. The error message should still name the path and give the system's reason.

Today main opens out_path with fopen in "wb" mode, fwrites the whole buffer, and folds fclose's result into written. If the write or the close fails, it calls std::remove(out_path) and reports "cannot write" with strerror(errno). That remove is the cause. It unlinks the name, not the data. For a symlink to /dev/full, where every write fails with no space, the user loses the link. For a character device node they created, the node is gone. Even for a plain regular file, "wb" has already truncated it before the write failed, so the old contents are lost either way.

Dropping the remove alone is not enough, because the truncation problem stays. The obvious alternative is to write a temporary file and rename it over the path. Done naively, that replaces a symlink with a regular file and a device node with a regular file, which is also wrong. So I want one writer that follows links, replaces regular targets only on success, and writes straight through to non-regular ones. I'll route the output through HostWriteFile from the platform host_files header with a lambda that does the fwrite. I still need to confirm that it behaves this way and leaves errno meaningful, since the message keeps using strerror(errno). I'll also quote the path with Quote, so odd names read clearly in the error.

The edge cases are links to special files, device nodes, and links to regular files. The last one must put the font into the file the link points to and keep the link as a link. Any temporary file must not survive a failure, because a leftover beside the target would be its own mess.

The test should pin all of this in a scratch folder rather than TempDir with a manual remove. The existing bad-arguments test gets moved to the same folder helper. In the new test, a link to /dev/full must make the tool exit nonzero with "No space left" in the message, and the link must survive. A mknod of char 1,7 only works as root, so that check is guarded, and the node must still be a character file afterward. A link to an existing old.FNT must succeed, stay a symlink, and leave old.FNT larger than 1000 bytes. Finally, the directory must hold exactly the four names, or three when no node was made, to prove that nothing extra is left behind.